Today the host's default output is one line per run of frames that share both a delay and a status. That is noisier than it needs to be. A single status flip, such as the last frame reaching past the test's end, splits one steady delay into several lines. The default should instead be one line per stretch of a single delay, whatever the status. The per-run view should stay available as --runs, and the summary should report where the delay changed.

RunReport takes each FrameLine in Add, updates the reliable counters and m_last, and then prints according to m_lines. With Every it prints a frame line. With Runs it gathers frames of equal delay and status and prints each run through PrintRun. Finish flushes the last run, and PrintSummary writes polarity, the move, the lengths and the reliable count. A default run therefore breaks a constant delay wherever the status changes. The test for one steady delay still expects two "frames " lines, one of them only for the last frame.

I am adding a FrameLines::Stretches mode and making it the options' default. The stretch logic goes into its own DelayStretches object rather than being folded into the run-gathering code, because runs key on status and stretches do not. It is built from plan.sampleRate and plan.frameLength, probably so it can print times. Every frame is fed to it, with m_out as the output only in Stretches mode and nullptr otherwise. That way the stretches are always tracked, and PrintSummary can call PrintChanges in every mode, just before the move line. Finish must also flush the stretch in progress, and it must call m_beforeLine before anything it prints, as the other modes do.

The tests should pin down that a steady-delay run gives exactly one line starting "0:00.000-" and no "frames " lines, while --runs keeps its old two lines. Since frame lines go to stdout by default, the SIGPIPE message should speak of the output's reader, not the table's.